When a download fails because the server keeps sending data past a bound, the error only carries the tooLarge code. Nothing in it tells the user or a support reader which bound was crossed or how big it was. The bound could be the caller's expected size, the length announced in the reply's Content-Range, or the app's own download limit when nobody announced one. The error's description should name which of these it was and give its byte count. Then a failed large download can be understood without digging through logs.

Today a download that overruns fails with a network error whose code is tooLarge, and the tests only check that code, that the temporary file is gone and that the destination was never created. Three different bounds can trip that failure. One is the expected size the caller passes. Another is the total taken from a 206 reply's Content-Range, which wins over a larger caller figure and over an absurd announced length such as the long long maximum. The last is the app's download limit when no size is known from anyone. All three end in the same undifferentiated error.

I want the error's userInfo "description" to say which bound it was and its byte count. The forms are "The server sent more than the download's expected size of N bytes", "...the download's announced length of N bytes", and "...the app's download limit of N bytes". The code that picks the effective limit already knows which source won. So the natural place to build the text is wherever that choice is made. It should not be rebuilt later from the number alone, because 100000 could be either an expected size or the app limit, and only the source tells them apart. That production code probably needs to carry the limit's origin alongside its value, and I still need to check how it is structured now.

For the tests, I add a description field to each case in the table-driven overrun test. A caller-supplied 100000 should yield the expected-size wording. Every Content-Range case should yield the announced length of 11 bytes. That includes the one where the caller says 1 << 30 and the one announcing std::numeric_limits<long long>::max(). Those two pin that the reply's figure is the one named, not the caller's or the bogus announcement. In the endless-stream test with no size from anyone, the description must name the app's download limit of 100000 bytes.

Each assertion compares the exact string, so the wording and the "bytes" unit are fixed by the tests. The existing checks on the error code and on file cleanup stay as they are.